There is no way to keep a copy of a device's configuration and put it back later. After a factory reset, or when moving settings to a replacement unit, every value has to be entered again by hand. We want to save the configuration read from the connected device to a file, and later load such a file. Loading should show what it would change, one setting at a time, with secrets marked, and let the user edit values before uploading. A file made for a different model must be refused with a clear reason.

Today IOTRunner connects, identifies the model, and reads the device's configuration into configObject. It sets configReceived once the configuration arrives, and tcp_connected clears both on every new connection. It can already write the downloaded history and raw data to files through localPath and reportSaved. The configuration itself can only be uploaded as bytes. Nothing records which firmware produced it, and nothing compares a stored copy against the live one. The header of a backup needs the firmware version and build, so identify should also keep Protocol::Version and Protocol::Build from the info reply next to model.

The file format, its header, the model check and the comparison of settings belong in a separate ConfigBackup type that the runner only fills in and reads. That way the format can be tested on its own, and the page sees no JSON handling. I want the whole configObject saved as it is, members the program doesn't know included, because restoring is the point. So I'm not building the file from known fields. Saving and loading both refuse, and raise the existing "Device configuration has not been read yet" alert, while not connected or before configReceived. A backup must reflect what this device sent on this connection, not what was left over from an earlier one.

Loading returns a map for QML: the file name, the settings, and the changes with key, before, after and secret. I keep the loaded settings in loadedBackup, so the page only sends back its edits. It doesn't have to send a whole configuration that might have been trimmed. Applying takes loadedBackup, lays the edits on top and uploads compact JSON as Protocol::SettingsFile. loadedBackup is cleared when a load starts, so a failed load, such as a file for the wrong model, leaves nothing that applying could send. It is also cleared in tcp_connected, so a backup loaded earlier is never applied to a device reached on a new connection. The load error is HTML-escaped along with the native path, as other alerts probably are.

The test should check several things. Saving before the configuration is read raises the alert and writes nothing. A saved file round-trips every member, the extra one included, and records the link address. After the device reports an empty configuration, loading lists three changes, with the password marked secret. Applying with an edit sends the merged JSON. A file whose model is changed to another is refused with "The file is for veltra-2u, not for veltra-2w", and a following apply sends nothing: the next bytes on the wire are just the dev request. configBackupName needs a look at what defaultFileName makes of the model, host and date.